Redrawing the map can't be done as a pure rendering step today. The render job works on the map control core itself: it reads and changes the control's view and store. Report pictures do their drawing by switching the control's view. Raster drawing goes through a process-wide installed service. So two renders can't safely run side by side, and a report picture disturbs the control.

I want rendering to take a view, the layer store and what it draws with, and to hand back the picture and its findings without changing what it was given. The render tests should exercise it that way.

In the render test fixture, `services()` bundles the style services and the fixture's list-image hooks into a `RenderServices`. `Redraw::RedrawMap` builds a `RenderJob` over the control core, runs it in `drawingOrder`, then either saves the picture file or paints it depending on `PictureMode`. `DrawMapPicture` sets up a `PictureView::MapPicture` on the control and simply calls `RedrawMap`. The single-layer helper builds a throwaway job over `map()` to call `DrawVectorLayer`. The raster recorder installs itself globally through a `ScopedService` member, and its overrides take a mutable `MapControlCore&`.

The render job is moving to a const view and store plus a bundle of inputs. Raster services become something the caller passes, and no longer a global service. That is what lets two renders share a store across threads. The fixture has to follow. Most of its old shape existed only because the job reached into the control.

The new `inputs(layerOrder)` fills in the layer order, the installed style services, the hooks and the control's selection. It also fills in an optional raster services pointer. The pointer stays null unless a test calls `useRasters`. A null pointer means the job's own drawing through the view painter, which matches the old default of the control's raster drawing. The recorder then loses its `ScopedService` member. Its overrides take a `const RenderJob&` and become const, because the job holds its services as const. So `calls` has to be mutable. A test that wants the recorder hands it over explicitly. I prefer that to keeping a global install path alive just for tests.

`RedrawMap` becomes a call to the control's own `Redraw` with the inputs. The control keeps the picture and the shown flags from the result, so the tests still see the control's picture as before. `DrawMapPicture` is the real behavioural change. It renders with `mapPictureView` derived from the control's view, rethrows a captured error, writes "map.wmf" into `ProgramDir` through `savePictureFile`, and returns the metafile. The control's view and picture stay as they were. The return value lets tests inspect the report picture directly rather than through the control.

The single-layer helper needs care. The job no longer marks objects as shown in the store; it only records them in its result. Tests that check shown state after drawing one layer would silently break unless the helper applies the findings. So the helper keeps the job in a named variable, draws, then calls `applyShown` with `job.Result()`, the same way a redraw does. The inputs have to outlive the job, so I bind them to a local before constructing it. The helper passes an empty layer order because it draws one index directly.

Several things should be pinned by tests. The recorder sees raster calls only when it was given through `useRasters`. Without it, pictures still draw via the default path. A report picture leaves the control's view and displayed picture unchanged and still writes the file. Shown flags after a single-layer draw match those after a full redraw. A failing render surfaces as an exception from `DrawMapPicture`. The window code's hooks have to change too: `DrawVectorLayer` now takes a const job, and the window builds its inputs from its picking order. Those callers probably need a look for any other use of the old services bundle.